When one user commits a large transaction, every other subscriber on the realtime endpoint waits too. A bystander's single insert that commits just after someone else's few thousand rows reaches the bystander only after all those rows have been rights-checked. Unrelated users should get their changes promptly whatever another channel is doing. The busy user must still receive every one of its own changes, in commit order. A channel that falls too far behind should not grow without limit: it should be told, in the way Phoenix clients understand, to join again. The socket and its other channels should carry on.

Today the feed hands the server a whole batch of changes and waits for `deliver` to finish before the next one. `receiversOf` walks every change in the batch against every socket and channel. The rights check, `kVisible`, asks the database per row with `internal.realtime_visible` over a jsonb array, with up to `kChecksPerJob` subscribers per transaction. Delivery is batch-wide and in commit order. So if a writer commits 5000 rows and a bystander commits one row after it, the bystander's row sits behind the judging of all 5000 rows. With thousands of rows ahead of it, that probably costs seconds. The ordering that matters is per channel, but the code enforces it globally.

My plan is to give each channel its own backlog. The feed callback becomes an `enqueue` that appends each change, shared, to the backlog of every matching channel. Each backlog is then checked and sent independently, still in commit order within the channel. A check judges at most `kRowsPerCheck` rows of one backlog, so a heavy backlog moves forward in short rounds and the other checks sharing a round wait little. The visibility query becomes one call, `internal.realtime_visible_rows`, over the whole jsonb array. `imagesOf` then takes pointers to the pending changes instead of indices into a batch. Channels get a `serial` so backlogs can be told apart across rejoins.

Making the check itself faster would shrink the delay but keep the head-of-line blocking. Another user's backlog would still gate everyone. An unbounded per-channel queue fixes fairness but lets a slow or flooded channel hold memory forever. So I bound each backlog with a new setting, `realtime_backlog_changes`, in the number table. Past the bound the backlog is dropped and the channel is sent a `system` event with status "error", extension "postgres_changes" and the channel name without the "realtime:" prefix, then `phx_error` on its topic with its join_ref. Phoenix clients answer that by joining again and catching up. Nothing further goes to that topic until it rejoins, and the socket is not closed. The socket's other channels keep receiving.

Edge cases to watch: the writer's own changes must all still arrive, w1 through wn, in order, across several check rounds. A dropped channel must not leak a stray change after its error. A fresh join on the same topic must start clean and deliver new changes. Sockets already being dropped should be skipped when enqueuing.

For the tests I add a `writeMany` helper that inserts n rows for one user in a single transaction via generate_series. The first test subscribes a writer and a bystander and writes 5000 of the writer's rows. It then posts one bystander row and expects that row within 3 seconds of posting. After that it reads all 5000 of the writer's changes in order. The second test runs its own server with `realtime_backlog_changes = 100` and writes 1000 rows. It checks the system and phx_error frames and their fields. It also checks that the bystander still gets its change, that nothing more comes on the writer's topic, and that the socket stays open. Finally the writer rejoins and a fresh insert arrives. The file's header comment should mention the new coverage.

Elsewhere, the header comment of the realtime server needs to describe per-channel backlogs. The fan-out benchmark's helpers, like `percentile` and `postAsync`, probably move into a shared bench header so a backlog benchmark can reuse them.